In the purchase lines grid, the amount columns (quantity, unit price, discount, tax, price) are often too narrow to show their values. The headers of the short text columns (item number, unit, date) get cut off too, especially in the longer language. Everything should read whole, with the item name column giving up space first when the view is narrow, and the widths should keep up as amounts change or a document is loaded.

Right now the cPurchaseGrid constructor only hides the Tax column in some cases and sets ItemName to 250. Every other column keeps its default width, so a long header or a large total gets clipped. For the short text columns ItemNo, Uom and Date, I only need a one-time floor at the constructor. It is the larger of the current width and the horizontal header's sectionSizeHint. Their content is short, so the header is what limits them, and the translated header decides the width in either language.

The amount columns change with the data, so a single pass at construction is not enough. I'll add a public slot fitColumns. It hands those columns, with ItemName as the column that shrinks, to the shared Direction::showAmountColumns helper instead of writing the measuring again here. That helper probably also handles a hidden Tax column, but that still needs a look. I call fitColumns once in the constructor and connect it to cLineGrid::recalculated. loadLines fills rows and then calls markStored, so it also needs an explicit fitColumns call after that. A test should load a document with a wide price and check that the column is not narrower than its content. It should also check that in a narrow view ItemName gives way first.